The control-page scenario tests find widgets by bare resource numbers: 1004 for bass, 1248 for volume, 1250 for the volume arrows, 1220 and 1221 for the speakers, 1019 for Audyssey, and so on. A reader has to know the dialog layout to tell which control a line checks. A typo silently points a test at some other widget. Failure messages also print only a number. The pages and their other tests are moving to named control identifiers, so these tests should name the same controls the same way. Coverage and assertions stay as they are.

This test file drives the main dialog against the simulator. It reaches widgets through ControlCombo and ControlWidget, both called with plain integers. Bass is 1004, and the same value appears in four tests. The preset-view test loops over three int lists, including tone controls that must stay enabled, and main-only and DSP controls that must go disabled. The volume test casts 1250 to StepButtons. Its assertion message spells out "volume spin 1250". The model-mask test checks 1220, 1221 and 1019. Nothing in the file says what any of these numbers mean beyond the odd variable name.

The need comes from the rest of the code base. ControlPage's tables already key their combos and steppers on ControlId values: Power, Mute, SpeakerA, Bass, Volume with VolumeArrows, and the trims. The page-level tests look widgets up through Control(ControlId), and PresetViewTest keeps its id arrays as ControlId. So the fixture helpers these scenarios use, ControlCombo and ControlWidget, probably need to take ControlId as well. If they keep int, these calls would have to cast. That would keep the unreadable form and give up the compile-time check that an id really names a control.

I could add local constants like the kBass and kToneControlIds arrays in the preset-view test. Here the lists are short and each one is used once. Writing ControlId::Bass and friends at the call site is clearer and needs no extra definitions. The three range-for loops change their element type to ControlId, and each initializer list becomes a list of enumerators.

The mapping has to be exact, because swapping a number for the wrong name would quietly change what a test checks:
- 1004 is Bass, 1237 Treble, 1048 CenterDialog and 1236 ToneDefeat.
- 1124 is Power, 1120 Mute and 1248 Volume.
- 1016 is ListeningMode, 1011 LipSyncDelay and 1019 Audyssey.
- 1220 and 1221 are SpeakerA and SpeakerB, and 1250 is VolumeArrows.

Most of these match the ControlPage tables or the page tests directly. ListeningMode, LipSyncDelay and Audyssey follow from how the other tests use them.

Streaming an id into an EXPECT message with << id must still compile. The other tests already stream ControlId, so an operator<< for it probably exists. I still need to confirm that, and see whether it prints a name or a number. The volume-spin assertion text becomes "ControlId::VolumeArrows" instead of the raw number, which reads better in a failure. Fixture helpers such as SourceButton(n), and the loop over n from 1 to 10, stay integers because they are not resource ids. The store keys and expected command strings, such as "Main.Bass=4", stay the same.

No new behaviour needs pinning down; the existing assertions are the test. Passing means every renamed lookup still finds the same widget with the same enabled state. The list stays the same in every way that matters. Bass in the main and Preset2 views sends Main.Bass and Preset2.Bass. Preset view 2 enables only the tone group, and view 0 enables everything again. The volume arrows send only a step. The model mask decides the speaker and Audyssey controls. If a mapping were wrong, these enable checks and combo texts would most likely fail, which is the guard I want.